When settings are restored from the archive, the stored credentials have no user id yet. A print job taken in that state that fails is never retried. The retry of unfinished jobs only looks at jobs owned by the user, so the job stays "FAILED" unless the user happens to sign in again. The retry should take up these unowned jobs too, and its sign-in should give them the user id. No extra job or restart should be needed.

Right now retryDue walks store.getAllTrackingDetailsId(), and doSyncingOperation walks store.getUnuploadedTrackingDetailsId(). Judging by their names and the header comments, both return only the user's rows in the window. A row whose user_id is empty does not belong to the user, so it is neither counted when deciding whether a retry is due nor handed to the pipeline. A job that fails before any user id exists is therefore stranded. The old test got around this by pressing sign-in again, which is not what happens in practice.

I'll add a store query for rows with a NULL or empty user_id, status_in 'Y', inside the window and not COMPLETED, newest first. A small helper, retriedJobs, will append those rows to the user's set. Both callers use it: with completed rows for the due check, since lastCompletion needs them, and without completed rows for the sync. I'm keeping unowned rows separate rather than loosening the user filter, because that filter is shared by the other queries. Requiring 'Y' limits the extra rows to jobs that a road actually took.

The test should clear only userIdSession and let the job fail with an empty user id. It then brings the service back and advances the clock past the retry wait. It should check that the job completes, that the row now carries userId_, and that userIdSession was stored.